The metrics test for a register that falls behind again after a new package is weak. Only one run follows the newer package, so "behind since the first run that found the newer package" and "behind since the latest run" give the same timestamp, and the test cannot tell them apart. The test history should have at least two behind runs after the new package. The test should then check two things: the outdated-since timestamp stays at the first of those runs, and the last-run timestamp and exit code follow the newest one. Without this, a regression in the metric could go unnoticed.

The test history in kHistory follows register 0000420150 through a set of runs. It is behind twice, then on the newest package, then behind once more on 2026-12-05. That last record has result "plan" and end "not updated", with identity A.6/1410 and newest A.7/1500. EachRegisterAsItsLastRecordsLeftIt builds the exposition from History() with metrics::Exposition. It then expects, among other things, tavelin_register_last_run_timestamp_seconds and tavelin_register_outdated_since_timestamp_seconds both at 12-05, and tavelin_register_last_run_exit_code at 2, "only its plan was shown". The comment above that says the register is behind since the run that found the newer package, not since its first run.

The trouble is that the second claim is only half tested. The first run finding A.7 and the last run overall are the same record. A metric that wrongly resets "since" on every behind run would pass, because the outdated-since value would match the last run anyway. The test already rules out the earlier mistake, counting from the register's very first behind run on 12-01, because the interval on the newest package resets the stretch. It does not rule out the later mistake.

So I'm adding a second behind run on 2026-12-06 for the same register and device, with the same identity and newest package. The expectations then split apart. The last-run timestamp moves to 12-06, and outdated-since stays at 12-05. That is exactly the claim the comment makes, so I'm rewording the comment to say "neither since its very first run nor since its last". I'm also updating the header comment on kHistory so it describes the runs as behind again twice after the new package.

One detail matters for the exit code. The expected exit code of 2 belongs to a run that only showed its plan, so the plan-only run has to be the newest record. The new 12-06 record therefore takes result "plan". The existing 12-05 record changes its result to "not updated", keeping end "not updated", so it reads as an ordinary behind run and not a second plan-only one. I'm leaving the assertion on last_run_exit_code at 2 unchanged, since it should still come from the last record. Both records carry the same newest package, so nothing in the newest field should restart the stretch between them. That is the case the test is meant to pin down. The outdated flag stays 1 and kept_transfer stays 0. The 0000430150 records are untouched, so its expectations for the lost cell should still hold.

The test should fix three values together: last run at 12-06, outdated-since at 12-05, exit code 2. If the metrics code currently takes the "since" from the latest behind record, this test will now fail. In that case the grouping logic in the metrics code needs a look, not the test. I don't expect other tests to depend on this history, but if anything else reads kHistory it should be checked after the added record.